The File menu has no mail merge yet, and that feature needs the user to pick a folder to write the merged letters into. The dialog layer only offers opening files and saving a file, so a folder picker is wanted, one that tests can script like the other dialogs.

Today the DialogService interface offers openFiles, saveFile, font, colour, page-setup and print dialogs, but nothing for choosing a directory. QtDialogService builds each file dialog as a QFileDialog, calls prepare() to apply the request, runs it modally and returns std::nullopt on cancel. The coming mail merge window probably needs an output folder, and it must not reach for QFileDialog itself, or the fakes cannot drive it. So I add chooseFolder to the interface, taking a FileDialogRequest whose initialDir is where the dialog starts. The real version follows the saveFile pattern: accept-open mode, Directory file mode, ShowDirsOnly, then the first selected entry, or nullopt if the dialog is cancelled or nothing is selected.

FakeDialogs needs matching parts. It gets folderAnswers, read the same way through take(), and folderRequests to record each call. verifyDone must count leftover folder answers and clear them. A test should check that a scripted folder answer comes back unchanged, that a nullopt is treated as a cancel, that the request is recorded with its initialDir, and that an unused folder answer is flagged by verifyDone.